When the program gets SIGTERM, SIGHUP or SIGINT (at logout, a kill, or Ctrl+C in a terminal), it only closes the window the way the close box does. If saving fails, a box asks the user to confirm, and the program may never end. The same problem occurs if a modal box or a start-up step is waiting. A termination signal should always save when it can and then end the program.

Right now Close_On_Termination_Signals takes the window. It routes the three signals through a self-pipe into a QSocketNotifier and then calls window->close(). That goes through the same close path as the close box: a failed save can leave the window open, and a modal box or a running sequence is not cleared first. A signal-driven end needs its own path in the main form, one that dismisses any open box, waits until the form is not busy, saves and always accepts the close.

I don't want the header to know about the form. So I'm making it generic: On_Termination_Signals takes a QObject context, which owns the notifier and the connection, and a std::function callback. main passes a lambda that calls Request_End, and the session's commitDataRequest calls the same thing. The header swaps its QWidget forward declaration for QObject and includes <functional>.

A test should check three things. A signal raised while a message box is open still ends the program. A failed save at that point logs the error instead of keeping the window. If the socketpair call fails, the callback is simply never installed.